Building a cell set one cell at a time is slow where whole 64-cell words of bits are already at hand, as in the per-turn move and tile-key work, and turning a set into a vector costs an extra pass over it. I want both made cheaper. Stray bits past the board must never get into a set.

Today `CellSet` can take single cells, plus the 20-column insert that may spill into the next word, but nothing that merges a full 64-bit word. A caller holding such a word has to loop over its bits. I will add a method that ORs a word in directly. The last word is only partly on the board, so its bits must be masked with a constant holding the low `kCells - 64 * (kWords - 1)` bits. Without that mask, `empty()`, `size()` and `operator==` could all see cells that do not exist. I need to confirm that `kCells` is not a multiple of 64, because a shift by 64 here would be ill-formed. The word index is not bounds-checked, so callers must pass one below `kWords`.

`to_vector` now calls `reserve(size())` and then pushes back each cell, which walks the words twice. Instead I will collect the indices into a stack array of `uint16_t` sized `kCells` and build the vector once from that range. This needs `kCells` to fit in 16 bits. Tests should check that a word whose bits go past the board only sets on-board cells, that the result matches inserting the same cells one at a time, and that `to_vector` still returns ascending indices.